The allocation of the ink row buffer in the JPEG decompression path is wrapped awkwardly: the call is split across continuation lines aligned far to the right. It should be reformatted to match the project's line-width style, with no change in behaviour, so the code reads cleanly.

In Decompress, after jpeg_start_decompress, inkRow is set through a ternary. When inks is set, it is a one-row sample array of output_width * 4 bytes obtained from info.mem->alloc_sarray in JPOOL_IMAGE. Otherwise it is nullptr. The row loop then decodes into inkRow[0] when inks is set, or straight into the RGB target. The present layout starts the ternary on the declaration line and hangs the allocation arguments under the opening parenthesis. That leaves them far to the right and hard to scan, probably because a formatter tried to fit it under the column limit.

I move the whole ternary to a new indented line after the equals sign. The allocation call then fits on one line, and the null branch goes on its own line with the colon under the question mark. This is purely a whitespace change: the same pool, width and row count, and no change to the decode loop. No test is needed beyond confirming the file still builds and decoding behaves as before.